The replay sensor and the monitor's reprocessing of a raw log each work out for themselves whether an event ends, starts, or does both at once when one line's event number differs from the previous line's. The two copies can drift apart. Both should share one definition of these event changes in the common raw log format.

Today ReplaySensor::advance counts CTS changes as one for a nonzero previous event plus one for a nonzero next event, and sets m_cts from whether the next event is nonzero. Monitor::reprocess compares entry->eventNumber with recordedEvent and calls EndEvent and StartEvent by hand. The rule is the same in both places: if the numbers are equal, nothing changes. Otherwise the running event ends if the old number was nonzero, and a new one starts if the new number is nonzero. An event followed directly by another gives both.

I'll put a small constexpr eventEdges next to the raw log line format and return a pair of flags, ends and starts. Both callers can then act on the flags in their own way: the sensor counts line toggles, and the monitor fires its triggers. Equal numbers, including zero to zero, must give neither flag. The callers do have to change. Tests should pin down the cases 0→n, n→0, n→m and n→n.